The shell test repeats the same work several times. It builds a QStringList by hand from the database's outfall nodes just to compare it with the combo box entries. It also checks the structures, pipes and branches tables with three near-identical lines. I want these tightened so the test reads as what it checks, without the boilerplate. Coverage and assertions must stay exactly as they are.

Right now the outfall check loops over `window_->session().databases.outfallNodes()`, converts each `std::string` into a local `listed` list, and compares that with the combo box items. I can compare the combo items directly against `qStrings(...)` of the nodes. That helper should turn a vector of std::string into a QStringList in the same order. Order matters because the comparison is meant to show the combo keeps the database's order, so I'll keep a short comment saying so. I still need to confirm that `qStrings` exists and is reachable from this test, probably through the window fixture. If it isn't, it needs adding there so the other window tests can use it as well.

For the tables, three QVERIFY lines differ only in the member name. A loop over pointers to members of `ProfileTables` (structures, pipes, branches) applied to both `s.tables()` and `direct.tables()` keeps one comparison per table. The reason to use member pointers rather than a lambda is that the two sides come from different objects. A failure no longer names the table in the source line, and I accept that. The behaviour under test is unchanged: the comparisons are the same, and the "1"/"201" and empty current text checks stay where they are.